The app-state test fixture has no way to give the states it builds a watch connectivity manager over a chosen link. Because of that, no test can check that a favourite's change reaches only a paired watch. Without a watch, such a change should cost nothing extra: no sync is built and nothing is logged. Tests need to pick a link that is absent, unsupported or paired, then read the manager back.

The fixture header already forward-declares WatchConnectivityManager and exposes other services, such as location, messaging and lifecycle, through const accessors. It has nothing for the watch, though. The states it creates always get the desktop's manager, which has no watch, so tests cannot vary the link. I plan to forward-declare WatchLink and add a watch() accessor next to the others. I also plan to add useWatchLink, which takes ownership of a unique_ptr link. It destroys the current state, so later states are built against the new manager, and then makes a new WatchConnectivityManager on that link. Swapping the link on a state that is already live would probably be fragile. Tearing down first keeps it simple, and the comment should say the setting applies only to states made from then on.

The test should be data-driven over three links: the desktop link, a link that says unsupported, and a paired counting link. The manager must be activated only for the paired one. After three rounds of favourite and non-favourite updates, the paired link should receive three contexts and the others none. In none of the three cases should "Watch not activated" be logged during those updates. A full connectToHomeAssistant should still log the skip exactly once when there is no watch.